An upgrade run accepts only one --port, so updating a bench of instruments means running the tool again and again. One run should upgrade up to 32 distinct ports, and Ctrl-C must still cancel every transfer in flight, not just one.

Today CancelOnInterrupt has no state of its own. It probably records its event in a single process-wide place that the interrupt handler reads, which only works while one instance lives. With several ports upgraded at once, each transfer has its own CancelEvent and its own guard, so an interrupt has to reach all of them. The handler cannot allocate or lock. I therefore want a fixed table of kMaxPorts atomic CancelEvent pointers. Each guard claims a free slot with an atomic exchange, remembers it in slot_, and clears it in its destructor. The handler walks the table and signals whatever events it finds. A growable list would not be safe to read from a signal handler, and that rules it out.

There are a few edge cases. An interrupt that came before a guard is created must still be passed on at once. Clearing the slot must happen before the event is destroyed, which the header comment requires. More than kMaxPorts guards should not happen, because the option parser caps --port at that count, but a full table needs a defined failure rather than a silent miss. A test should create several guards, raise an interrupt, and check that every event is signalled. It should also check that a destroyed guard's slot is freed and can be reused.